ID3v2.2 PIC frames whose image format is "-->" mean the picture data is a link, not an image. Reading a v2.2 tag should keep such a frame as a picture, with "-->" as its MIME type. That way the link survives alongside ordinary embedded pictures instead of being lost or mislabelled.

The v2.2 reader turns a PIC frame's three-letter image format into a MIME type. "JPG" already comes out as "image/jpeg", and the existing test expects exactly one picture. In v2.2 the format "-->" marks the data as a link, here a URL, not image bytes. The format mapping probably has no case for it, so it either drops the frame or produces a bogus type. The cleanest result is to keep the marker itself as the MIME type, zero-ended like the other text values. Then a v2.4 writer can emit it as the APIC link form, and callers can tell a link from an image.

I'll extend TextUrlAndListFrames with a second PIC frame. It has format "-->", picture type 0, an empty description and a URL as data. I'll place it after the JPG one and a TYE frame, so numbering is checked too. The test should then expect two pictures, with the second one's mimeType equal to withZero("-->"). The first must stay image/jpeg with its cover type and its data intact, so adding the link does not disturb ordinary pictures.